The view code keeps spelling out the same layout setup in many places: create a horizontal or vertical box layout on a widget, zero its margins, set a spacing. It also repeats the same steps for a label that uses a studio font at a fixed pixel size. The software effects panel, the dock sidebar, the dock rows, the header and mode switch, and the hardware editor each do this inline or through their own private copy of a helper. I want one shared way to build these, used by every panel, with the on-screen result left exactly as it is today.

In the software effects panel, an anonymous-namespace helper called columnLayout builds a QVBoxLayout on its owner with zero margins and a given spacing. The theme row and color row build QHBoxLayouts inline with the same three lines. The hex label under each palette is a bare QLabel with a caption2 monospace studio font, its pixel size forced to 10. Other views carry the same code. The hardware editor has its own rowLayout helper with spacing fixed at 10. The sidebar, dock row and header set fonts by hand for the brand name, mono labels and slogan. None of this is wrong, but it drifts: each file has its own copy, and a margin or font tweak would have to be made everywhere.

The shared panel-parts module already holds helpers like panelHeader, so I'm adding flushRow and flushColumn there. Each takes an owner widget and a spacing, sets zero margins, and returns the typed layout. The local columnLayout in this panel then goes away. The three column sites keep their spacings of 22, 16 and 4, and the two row sites keep 6 and 18. I'm keeping spacing as an explicit argument instead of baking it in the way rowLayout did, because the call sites here use several different values. A fixed default would just push the override back into every caller.

For the hex label I'll use makeSizedLabel, called with empty text, pixel size 10, normal weight and monospace. The panel already sets the hex text later when the color changes, so starting empty matches today. One point needs care. The old code based the font on TextStyle::caption2, while monoLabel in the dock row used caption, and the sidebar and header used body and largeTitle. Since the pixel size is overridden anyway, the base style probably only contributes family and weight. Even so, I still need to check what makeSizedLabel picks as its base style, so that family and fallback stay the same for the hex readout. The object name and secondary tone are still set after construction, as before.

The header's outer row now gets an explicit spacing of 12 where it used to take the layout's default. I should confirm that this doesn't visibly shift the badge. The other files need the panel-parts include where it's missing. The hardware editor needs its rowLayout removed and its calls to pass 10. I also need to make sure this file already includes the header declaring flushRow and flushColumn.

Tests should pin the visible contract and not the helpers. That means the zero contents margins and the specific spacings on the named panels. For the labels, the pixel size 10 and fixed pitch of the primaryHex, secondaryHex and other palette hex labels, and that they keep the secondary tone. Any existing object-name lookups, such as softwareEditing, themeRow and the palette wells, should still resolve unchanged.